When a file is opened with the desktop opener, the opener, and whatever it launches, starts in our own working directory instead of the file's folder. Installers and similar programs often expect to run from their own folder to find files next to them, and they fail otherwise. Opening a file should start the opener in that file's folder. If the file's absolute path cannot be worked out, the user should get a clear error and nothing should be started.

Today `OpenWithDesktop` finds xdg-open, calls `std::filesystem::absolute(file)` and hands the result to `Spawn`. `Spawn` calls `posix_spawn` with null file actions, so the child inherits our current directory. Anything the opener launches, such as an installer, then runs from wherever we happen to be. The throwing form of `absolute` can also raise an exception out of a function that otherwise reports failure through `error` and a false return. I plan to give `Spawn` an optional `workDir` that defaults to empty, meaning our own directory, so other callers stay the same. I always build a `posix_spawn_file_actions_t`, add a chdir with `posix_spawn_file_actions_addchdir_np` when it is set, and destroy the actions after the spawn whether it succeeded or not. Doing the chdir in the child this way avoids changing our own process-wide directory around the spawn, which would race with other threads.

In `OpenWithDesktop` I switch to the `error_code` overload of `absolute`, put `ec.message()` into `error`, and return false on failure. Then I pass `full.parent_path()` as the working directory. For a relative file this comes out under our cwd, which is still right. The addchdir call is a non-portable extension, so the build targets probably need a check. Tests should spawn a child that prints its cwd, compare it with the file's folder, and confirm that an empty `workDir` leaves the cwd unchanged.